Filtering a list of volumes, references, images, instances or events uses too much memory on large lists. It copies the whole list and turns every record into a value up front, even though callers are done with the list. Filtering should reuse the caller's records and keep the same results and order.

Today FilterOutVolumeRefs and FilterOutVolumes take their lists by const reference and pass them on to util::FilterOut. That function builds a full vector of platform::values::Value, one per record, before KeepRecords looks at any of them. It then copies the kept records into the result. The callers, such as performGetAndFilterVolumeRefs and performGetAndFilterVolumes, throw away or overwrite the input straight after the call. So we pay for one full copy of the list and a second, converted copy, for no gain.

I want the filter functions to take their vectors by value, and callers to move them in. FilterOut then moves the kept records out instead of copying them. KeepRecords takes a count and a callback, so each value is built only when it is needed and then dropped. I prefer this to adding rvalue overloads next to the const-reference ones, because it keeps one signature per function. The same signature change goes into the images, instances and events headers.

Some edge cases need care. With no filter, or with a filter that is not reference-only for refs, the list has to come back whole, with its null entries. Null records must still be passed over when filtering. If the expression has no variables, evaluation must run only once. Tests should pin down the order of kept records, that nulls are skipped, and that the unfiltered lists come back unchanged.